The alarm hits window is not part of the application shell yet. When the program starts and the splash finishes, there should be an alarm window shown beside the log. The main form's alarm window menu item should toggle its visibility. Double-clicking a recorded hit should open a browser on the project the hit came from, with focus on the packet node that triggered it. Without this, users have to search by hand for the record an alarm fired on.

Right now the shell test fixture drives splash startup, the welcome form, recent projects and project files named at startup. Nothing ties the alarm hits form into that lifecycle. I want the alarm form created during startup, as the log form is, and shown by default. MainForm->AlarmWindow1Click should flip its visibility. A test can pin that down with a simple visible/hidden/visible sequence after RunSplash.

The harder part is the double-click. A hit has to carry enough to find its target again. Judging by the AddHit call I plan to write, that means an index, the packet label, the condition text, a count, the project model's Id(), and the node's SerialNo. Resolving by project id and serial number avoids holding raw pointers that may go stale after a project closes. HitDoubleClick(0) then looks up the project, opens a browser on it, and focuses the node. The browser probably opens asynchronously, so the test runs ProcessPendingEvents before checking. Edge cases still need a look: a project that has closed, and a serial number that no longer resolves. Those should do nothing rather than crash.

For the test I build a real project. I copy demo.structure into the temp directory, write a three-packet demo file, set both on a TProjectForm and press Button1Click. I pick a node a few links into DataA's frames as the target. The assertion is that exactly one browser exists on the model and that its FocusedNode() is that same node. This needs BrowserForm and AlarmHitsForm headers in the test.